The database error pop-ups and the "all …" list entries are each written out by hand in many places across the store, import, stock and balance code. The error wording has already drifted: stock changes that fail report "添加退货信息失败。" even when nothing is being returned. The pseudo-entries "所有商品", "所有类型" and "全部" are retyped in several files, and one copy lives under a different name. I want one wording for connect and database failures, each entry name defined once, and the stock failure message to say that changing the stock failed. Users should see the same text as today apart from that fix.

In this file every failure builds its own string. The list calls (ListGoods, ListGoodsClasses, ListBusinessUnits) inform "连接数据库失败!\r\n错误信息:" plus m_lastError. The delete calls spell out "删除产品失败。\r\n数据库失败!\r\n错误信息:" and similar, then append m_lastError. The add calls pass InsertNewKey a whole prefix that already ends in "错误信息:", and InsertNewKey just appends m_lastError. The anonymous namespace also declares kAllGoods and kAllUnitTypes as file-local constants, even though the import code, the stock queries and the balance code compare against the same literals, and the balance code keeps its own kAllUnits.

The cause is simple. There is no shared place for either the message wording or the pseudo-entry names, so each caller copies them. The copies have started to disagree. The stock pile's AddToStock and DecreaseStock both say "添加退货信息失败。" whatever the operation, and the only thing keeping the literal entry names aligned is careful retyping.

I'll add two small helpers in port/FailureText.h. ConnectFailureText(detail) gives "连接数据库失败!\r\n错误信息:" + detail. DatabaseFailureText(what, detail) gives what + "\r\n" + "数据库失败!\r\n错误信息:" + detail. The pseudo-entries go into a store/AllEntries.h header holding kAllGoods, kAllUnitTypes and kAllWarehouses. Callers then pass only the part that varies, such as "添加产品失败。" or "删除商品类名失败。". InsertNewKey's failure argument becomes that short phrase, and InsertNewKey composes the full text itself. The code offers another route: keep passing complete prefixes and only gather the string literals into constants. I'd rather not, because that keeps "\r\n数据库失败!\r\n错误信息:" repeated in every prefix, and that repetition is exactly what drifted. A function also handles the no-context case, which constants can't do cleanly.

That no-context case is the main edge. Import and stock queries today show "数据库失败!\r\n错误信息:" with no leading phrase, so DatabaseFailureText("") must not emit a leading "\r\n". Otherwise those dialogs would open with a blank line. ListStock's detail is LastErrorCodeText() + "+" + m_lastError. I pass that whole string as the detail so the output stays the same. AddToStock's dumpFailure branch deliberately words things differently: it has no break before 错误信息 and it puts a break after the "+". I'll leave it hand-built with a comment saying why, rather than bend the helper to fit it.

Other places have to follow. The stock pile drops its local kAllWarehouses and uses the shared one, and its two fail lambdas switch to "修改库存信息失败。". The stock queries replace their literal "所有商品" and "全部" comparisons. Balances drops kAllUnits in favour of kAllUnitTypes. The CSV import uses the constants when it calls ForEachGoods and ListBusinessUnits, and its Begin/Commit failures use DatabaseFailureText(""). I still need to search for any remaining literal copies of these strings elsewhere in the project, such as UI list population. Any I miss would keep working only as long as they match by chance.

Tests should fix the exact output of both helpers. That means the connect text with a given detail, the database text with a phrase, and the database text with an empty phrase, which must start directly with "数据库失败!". A test should also check that a rejected insert, for example a forced SQL error in InsertNewKey, informs "添加产品失败。\r\n数据库失败!\r\n错误信息:" followed by the error, the same as before. And the three constants should hold "所有商品", "所有类型" and "全部", so list filtering is unchanged.